The host's daemon loader and the test helper that loads the daemon library each look up STARTUP, DAEMON and CLOSEDOWN on their own. Each keeps its own function-pointer types and its own GetProcAddress casts. If the calling convention or a signature drifts in one place and not the other, the tests stop checking what the host really calls. Both should bind the three exports the same way, from one place, so the tests and the host cannot disagree. The current behaviour stays: a library missing any of the three is still refused.

Right now the host's loader declares StartupFn and PlainFn as __cdecl pointers. It keeps startup, daemon and closedown in LoadedDaemon, and binds them through a local Export template and BindExports, which fail if any of the three is null. DaemonLibrary in the hostmodel code does the same job by hand with its own private StartupFn/PlainFn aliases and six reinterpret_casts. The two copies match today, but only by coincidence. The tests exist to call the daemon the way the host does, so the signatures and the cdecl convention should have a single definition.

I'll put a DaemonExports struct with the three typed pointers in the hostmodel header, next to a BindDaemonExports(HMODULE, DaemonExports&) that returns false when any export is missing. The loader then holds an exports member and calls BindDaemonExports in LoadOne. RunDaemons and UnloadDaemons call through daemon.exports. DaemonLibrary stores exports_ and throws when binding fails. I could have had the loader use DaemonLibrary itself, but that class throws, owns the module for its lifetime and resolves the DLL beside the test program. The host needs error logging, explicit Unload ordering and arbitrary paths, so sharing only the binding is the right level.

On a failed bind, some pointers may already be set. The header should say so. The loader still unloads right away without calling anything, and DaemonLibrary throws before any use, so partial state is harmless. The loader's log text "lacks STARTUP, DAEMON or CLOSEDOWN" stays. DaemonLibrary's message becomes "the daemon library lacks an export", because the class can load a test build under another name, not only orbwick.dll. The loader now has to include the daemon_library header. Whatever else includes that header probably needs a look to make sure windows.h and HostRecord are available ahead of the struct.

A test should load a DLL that lacks one of the exports and confirm that DaemonLibrary throws, and that the host loader logs the error and skips it. It should also confirm that a complete daemon still runs STARTUP, DAEMON and CLOSEDOWN through both paths.